The order of 68000 long writes to memory is wrong today. Pushes, such as those made by PushLong and LINK, store the low word first, but on a push the high word should go first, at the new SP. Read-modify-write memory operands, by contrast, should write the low word first. Bus traces and address-error behaviour depend on this order, so it needs to match.

PushLong and Link both call WriteLongLowFirst at the decremented SP. That writes the word at sp+2 before the word at sp, which is the order the helper's comment describes for -(An) destinations and pushes. The push order I want is the high word first, at the new SP, so both sites should use the plain Write<4>, which I take to write high then low. I keep the rest of each function as it is: SP is still committed only after the write, and Link still sets the frame register and then adds the displacement.

The low-first order stays wanted for long read-modify-write operands. So WriteOperand should send a size-4 memory write to WriteLongLowFirst, and the helper's comment should say it covers read-modify-write operands. Other callers of WriteLongLowFirst probably need a check. Tests should pin the bus order and address of each half of a push, and the order for a long RMW destination. The cycle test's expected MOVE.w sequence also needs revisiting.